The USB emulator's simulated cards use the card maker's real vendor and product ids, which are compiled into the program. Now the program is to stop carrying hard-coded card ids. It will learn them from the user instead, through a command-line option, an environment variable or a config file. Once that happens, a command run under the emulator, with no ids configured, would find no cards at all. The emulator needs to present its cards under the project's own placeholder ids and tell the command it runs about those ids. Commands should then see the emulated cards with no setup, and the usage text should say what the cards carry.

Today the emulator's simulated cards take their identity from `platform/usb_ids.h`. `SimUsbCardSetup` defaults to `kCardVendorId` and `kPellowProductId`, and `ListDevices` decides which devices get an `Ezusb-N` name by comparing against `kCardVendorId`. That works only as long as the program under test compares against the same constants. The program's scan is moving to ids held in `card_ids_`. `UsbScanCards` returns early when no ids are set, and `UsbSelectFirstCard` reports the missing setting. So the emulator has to stop relying on shared constants and supply ids that the command can pick up.

The sim side gets its own placeholder ids, in `sim/placeholder_usb_ids.h`. I switch the emulator's include over to it, and to `platform/usb_card_ids.h`, which has the environment variable name and the formatter. In `ListDevices` the "ours" test becomes `kPlaceholderVendorId`. I could pass the ids with the new `--usb-ids` option instead, but the emulator runs an arbitrary command. That could be talvix-cli or talvix, and I cannot assume how each one spells its arguments or where they go. The environment variable reaches any child without touching its command line, so I set `kUsbIdsEnvironmentVariable` to `UsbIdsValueText(kPlaceholderUsbCardIds)`, overwriting any inherited value.

Where I set it matters. The emulator re-executes itself to get the umockdev preload in place. If I set the variable before that, it would be harmless but muddled. Setting it right after `ListDevices`, once the preload re-execution has happened and before the command is spawned, keeps it scoped to the child. A comment records why. Overwriting with the final argument 1 also means a stale `TALVIX_USB_IDS` in the user's shell cannot make the command look for ids the emulated cards do not carry.

The usage text has to change too. "the card maker's vendor id" becomes "the cards' vendor id", and "another maker's device" becomes "another vendor's device". I add two lines naming the placeholder ids the help gives, fffe:0001 Pellow and fffe:0002 Quarn, and saying they are passed in `TALVIX_USB_IDS`. The header comment says the same. The foreign and other kinds in the card list presumably have to move to the placeholder vendor and a placeholder other vendor as well; `ParseCardList` needs a look.

For tests, the card-list test should expect the placeholder product and vendor ids for each kind. The harness that runs commands under the emulator should strip any `TALVIX_USB_IDS` from the inherited environment. That pins down the point of the change: with nothing configured, a command such as talvix-cli on `usb:N` still finds the emulated cards, because the emulator itself provided the ids.